The computer players' shopping plan table is not laid out the way the project's formatter wants it. The Beginner and Expert entries keep their continuation lines aligned under the opening brace, and their weapon-order lines run too long, so the formatter would rewrite them. I want the table in the formatter's layout, with no change to any level's reserve, purchase counts, weapon order or flags.

Each ShoppingPlan constant is brace-initialised, and its continuation lines line up under the opening brace. That works for EASY_PLAN and HARD_PLAN. The names BEGINNER_PLAN and EXPERT_PLAN are longer, though, so their indent is deeper, and the line holding the five-weapon order, such as WeaponSodSalvo, WeaponFirework and so on, runs past the column limit. The formatter's answer is to break right after the brace and indent every field by four spaces. I'm matching that exactly rather than renaming the constants or reordering fields to make them fit, because those would touch more than layout. I'm leaving EASY_PLAN, NORMAL_PLAN and HARD_PLAN in the aligned style, since they already fit and the formatter keeps them as they are.

The one real risk is changing a value while moving things around. Beginner must still read 20, {0, 1, 2, 0, 0, 0}, its weapon order, true, false. Expert must still read 0, {0, 2, 0, 3, 2, 4}, its order, false, false. The field order and PlanOf are untouched, so what each level does when shopping should not change. The shopping tests, which are being reworked alongside this to cover all five levels, are the check. The reserve test expects 20 for Beginner and 0 for Expert, matching these plans' first fields. The A-Bomb test checks that Beginner never buys an A-Bomb or lava.